When saving a JPEG frame fails partway, for example because the disk is full or the output folder has vanished, a half-written file stays on disk under the current number. It looks like a saved picture but is broken. A failed save should leave no file behind under that number.

Right now WriteJpegFile builds a numbered name from the output folder, prefix and count, and opens it with fopen in "wb". It then hands the file to WriteJpegFrame. On kJpegWriteOk it advances the count and bumps SavedFileCount. On failure it does nothing more. The current comment says the kept number means the next frame overwrites the broken file. Until that next frame comes, or if it never does, the partial file sits in the folder as if it were a real picture.

The fix is to delete the file by name in the failure branch with DeleteFileA. This works only if the file is already closed, and the plan relies on WriteJpegFrame closing it in every case. I still need to confirm that in the writer's code; an open handle would make the delete fail on Windows. Keeping the number unchanged is still right, because nothing was saved. A test should force a write failure and check three things: no file exists at the name, the file count is unchanged, and SavedFileCount is unchanged.